The program's per-run state has no place for a GIF viewer's decoding tables or for what the VESA services know about the current video mode. GIF display and VESA graphics cannot keep that state across the run. Both need state that lives as long as the program does.

The Program struct already gathers everything that must outlive a single call: mouse, music, environment, the graph device and graph, and the RIP interpreter state. A GIF viewer needs its header fields, colour tables and LZW tables. VESA services need to remember the mode they set. Neither has a home there today. The GIF state is large, with two 768-byte colour tables (global and local) plus the decoder tables. Keeping it as a member owned for the run is better than building it fresh on each call, and it matches how the other subsystems are held. So I add GifState and VesaState members next to the other per-run state, with a comment, and include bitmap/gif_header.h and bitmap/vesa.h. I also move the rip include below textview/ansi.h.

The machine side is getting a VesaBios and a mode 13 install in its constructor, so VesaState probably pairs with that. Program's construction and reset code still needs a look so that both members start clean on each run. A test should check that a GIF header read into the program's GifState decodes with the same pixels as the corpus decoder.